When a process exits after its record was first built as running, it keeps reporting its old state until it is reaped. On platforms where the state does not follow the latest refresh, the record keeps the state it was built with, and the failed thread query alone reads as running. A process that has turned zombie should report Zombie, and it should keep its record and name.

Right now updateBasics copies basic->state into info.processState only when stateFollowsLatestRefresh() is true. Otherwise the state the record was built with stands. Once the process exits, its threads are gone and the thread query fails, which the shared rules read as running. So a worker that was sleeping goes back to "running" on exit instead of "Zombie". I'll widen the condition so that a basic state of kind Zombie is always taken. A zombie is terminal until it is reaped, so taking it cannot make a record flap between states. Always following the latest state would be a larger change: it is a per-platform choice, and the existing test that the state follows the latest refresh only when the platform says so depends on it.

That choice changes the table test ThreadStateRulesThroughTheSource. It sets Zombie afterward to show that a later state is ignored, which is no longer true for Zombie. So it should set Stop instead, with the comment noting the zombie exception. A new test should build "worker" as running, see Sleep after a waiting thread state, then set Zombie and drop the thread. It should check that the status becomes "Zombie" and the name is still "worker". The macOS test does the same through SZOMB on the idle process.